When the database engine fails while the program is handling a user action, such as a click, a key press or a timer, the error escapes the event loop and the whole program ends, losing unsaved work. The error should be reported instead, and the program should keep running.

Right now main builds a plain QApplication and hands control to Program::exec. Anything the data engine throws from inside a slot or event handler has nothing above it to catch it. Qt does not support exceptions passing through its event dispatch, so the process probably aborts. Putting a try/catch around program.exec() would not help, because the exception has already torn through Qt's frames by then. The place to catch it is the application's notify, so I am swapping in a guarded application type from dbaware/engineguard.h. It still needs a check that this type subclasses QApplication, keeps the same constructor, and catches engine errors in notify and reports them.

The SIGXFSZ handling and the locale fallback stay as they are. They run before or around construction and do not depend on the application class. Errors thrown before the event loop starts are not covered by this. I am also correcting the stale comment about the empty folder: the data module locates the bases itself, as described in data/datafolders.h. A test should post an event whose handler throws an engine error and check two things: the application is still running afterward, and the error is surfaced to the user.